Writes to a pipe or terminal now keep SIGPIPE blocked while they run, but nothing gives it back when a library call returns. After a call that writes, the script's process can keep SIGPIPE held for the rest of its life. A broken pipe then no longer ends it, or no longer restores the terminal and mouse first. Each call should leave SIGPIPE as it found it.

Right now the KAVRO_FUNCTION wrapper runs callbegin, converts the arguments, and returns scriptresult's value straight away. Nothing runs after the body. The write path now holds SIGPIPE back with pipeguardon from its first wait-and-write to the end of the call, and only releases it lazily. keywaitbegin releases it through pipeguardoff, so a call that waits for keys is covered. A call that only writes, or that writes its field and returns, leaves the signal blocked. Line input such as RXGETCHARS(5, 1, 3) writes first and then waits. The new test pins down that its wait lets SIGPIPE through again, so a pipe-ending signal is handled as it should be.

I need a matching end hook declared beside callbegin. The wrapper should keep scriptresult's return code, then end the call, then return that code. That way the release comes after any output the result conversion might cause, and the body's code is not lost. The end hook probably forwards to signalscallend, which only calls pipeguardoff. That is harmless when no guard is active, and it keeps a SIGPIPE that was already blocked or pending before the guard as it was. Tests should check that every ending signal still restores the terminal and mouse in three cases: the plain key wait, the key wait after an address system command, and line input after its output.